The free functions that attach files to an attachment draft and write draft rows out to a folder are called AttachFiles and ExtractFiles. The names don't say that they act on a draft, and they read like generic file helpers. Rename them so the name shows they work on the draft. Behaviour, prompts and error handling stay exactly as they are, and every caller and test is updated to match.

AttachFiles takes a TAttachmentDraft and a list of paths, asks before overwriting, and shows progress. ExtractFiles writes selected draft rows into a folder and asks before replacing existing files there. Neither name mentions the draft, so at call sites such as TFilesPage::AddFiles and TFilesPage::Extract it isn't clear what they operate on. I'm renaming them AttachToDraft and ExtractFromDraft. This is a pure rename: the signatures, the doc comments in the header, TBusyCursor use, and the progress and overwrite logic all stay the same.

The declarations in the header, the definitions, both TFilesPage call sites and the AttachmentDraft test all need updating. Other callers probably exist, so I'll search the project and let the compiler catch any I miss. I'm not leaving old-name aliases, because a stale alias would keep the vague name alive. The test should keep pinning down the same behaviour under the new names. With "Yes to all" answered, attaching asks about 'a.txt' only once. The folder is left out, so three files remain. During extraction, a "No" keeps the existing a.txt, and the other rows are written out normally.